Today the `read` command only prints an archive to stdout as tab-separated lines. To keep a reading, a user has to capture that output themselves, and what they capture is not a data file the program's storage can load again. I want `read` to take a `--save` option that also writes what was read into the data folder as a regular data file. A `--data-dir` option should choose the folder, and it only makes sense together with `--save`. If the read breaks off partway, whatever records did arrive should still be saved, and the exit code should still reflect the failed read.

Right now runRead parses its options (kind, from, to, today, port) and builds the request. It prints a header of column names from a local constant, runs runArchiveRequest, then prints each record through a file-local recordLine that joins the date text, the status byte and twelve float fields formatted by significantText. The exit code comes straight from exitCodeFor(reading.result). Nothing is persisted. The only way to keep a reading is to redirect stdout, and that leaves a text dump, not a file that loadArchive understands.

Two things follow from that. First, the column line and the per-record formatting have to leave this file, since `show` is meant to print archives in the same shape. I'll move kRecordColumns, recordLine and a printRecords helper into a shared record_lines unit instead of copying them, which also drops the number_text include here. Second, the saving belongs in its own saveReading helper and not inline in runRead. That helper resolves the data folder from the option (or the default), creates it, picks a free file name from proposedFileName(header, kind), calls saveArchive, and prints the saved path to stderr. It returns kExitFailure with a message when there are no records or the folder or file can't be written. Keeping that out of runRead keeps the read path readable and lets the save step be reused.

For the options, `save` is a switch that takes no value, so I declare it with false. `data-dir` takes a path. Passing `--data-dir` without `--save` is a usage error, and I check that before requiring a port, so the mistake is reported even with no device attached. I flush stdout after printing the records so the data appears before any save messages on stderr. For the exit code, a read that broke off still saves whatever records it holds, but its own failure code wins. Only a fully successful read hands the exit code over to the save result. If nothing at all was read, saveReading reports that there is nothing to save, and the read's error code is still the one returned.

Tests should pin down the following. `--data-dir` alone is rejected as a usage error. The printed lines are unchanged by the move into record_lines. A saved file round-trips through loadArchive. An empty reading with `--save` fails with the nothing-to-save message. A partial read still writes a file while returning the read's code.